Fill patterns typed as text are always encoded in ISO 8859-1, whatever character set the file is shown in. A file viewed as EBCDIC (for example IBM037) gets the wrong bytes. Text fills should use the file's current character set, and characters that set cannot encode should be refused.

Today the header documents BuildFillPattern as turning each ASCII-kind character into its ISO 8859-1 code, and it returns nullopt for a character without an 8-bit code. Nothing tells it which set the file uses. Search and replace are moving to encode text in the file's current set, and Fill and RecFill should agree with them. I'll give BuildFillPattern a CharacterSet parameter and update the comment so it speaks of the code "in set". The parameter defaults to CharacterSetOf(kAsciiSetName), so existing callers and tests keep working without edits. I'm not making it required, because that would force every caller to change at once.

Both fill dialogs then look up the set from io_.State().Current.CharSet. They refuse text the set cannot encode with a notice before building the pattern, and they pass the set in. The hex kind ignores the set. A test should check that BuildFillPattern("ab", FillKind::Ascii, IBM037) followed by FillRange writes EBCDIC bytes.